A later start of the editor only hands its file arguments to the already running main window, but it first loads the whole window program to do so, which makes opening a file from a terminal needlessly slow. The launcher `kelp` should hand the files over by itself, without the window system, whenever no question has to be asked. When nobody is listening, or the joined-name rule would ask whether to create a file, it must send nothing and leave the work to the window program.

Today the client side has `HandOverTo`, which connects to the socket, sends a series of strings one frame at a time and ends it with the empty string. It reports whether nobody answered, the series broke or all went through. It takes a ready series, though. The command-line parsing and the check of each path come from elsewhere, and in the window program that check can open a question. A launcher that wants to avoid Qt needs that preparation without any UI.

I am adding a wrapper that runs `ReadCommandLine` on the arguments, keeps only its `Files` and builds the series with `HandOverSeries` against `cwd`. Each path is checked with `ExamineOpenPath`. Rejected paths are dropped and existing ones go through. A path that would need the create question only raises a flag. If the flag is set, the wrapper returns need-window before connecting at all, so the window program starts fresh and can ask the question itself. I do not want to send part of the series and then stop. A nobody result from `HandOverTo` also means need-window. A broken result stays separate because the files may already be half-delivered.

The test pins down three things. First, with a socket path nobody listens on, the result is need-window. Second, with `--unknown`, `/j4` and `a.txt`, the server receives `/j4`, then the absolute path of a.txt, then the empty string, each acknowledged, so the program option is left out. Third, `a.txt b.txt`, which names no single file, returns need-window, and a non-blocking `accept` on the listener fails. That proves no connection was made. The test needs `fcntl` to make the listener non-blocking and `Utf8ToUtf16` to build the cwd.